Kandrilox always takes front-desk connections on every address of the computer. On a machine with several network interfaces, such as a server with a guest network and a back-office network, an operator cannot keep the card service off one of them. I want a command-line option that names the single IPv4 or IPv6 address to listen on. Without the option, the service should keep listening on all addresses. A wrong value should stop startup with a clear message instead of quietly falling back to every address.

ParseOptions builds a QCommandLineParser from a fixed set of options: headless, home, port and metrics. It checks each value after parsing. For example, it rejects a --home folder that does not exist and reads --port as a number. Nothing lets the operator choose the bind address, and UsageText states the only behaviour there is. The help text is the single description of the options, so the new option has to go into UsageText as well. It also has to be added to parser.addOptions, or the parser reports it as unknown.

I want to store the value in a QHostAddress field on Options, named listen, and fill it with setAddress on the raw string. setAddress returns false for a host name or a value with a port attached, and that is exactly what I want to reject. Resolving names would bring in DNS at startup, and a host:port form would overlap with --port. --metrics already takes an [ADDR:]PORT value, but the front desk has a separate --port, so here a bare address is clearer. If the option is not set, the field stays a default QHostAddress, and the server code probably has to treat that as "any" so today's behaviour stays the same. Where the listening socket is opened still needs a look, to pass the address in. The usage line now runs past one line, so it wraps onto a second.

Tests should cover several cases. An IPv4 and an IPv6 literal should parse. A host name should fail with an error that quotes the value. So should an address with a port, and so should an empty value. When the option is absent, the field should stay null. A server test should confirm that a connection to a different local address is refused when --listen is given.